A learner who cannot see the screen, or who only uses the keyboard, cannot get through an exam today. Several buttons show nothing but a picture, so a screen reader says nothing useful for them. The identifier field, the topic tree and the question tree have no spoken name. Marking topics works only with a mouse click. Tab moves between the topics and the create buttons in an order that makes no sense, Enter does not press the main buttons, and finishing an exam has no key. The remaining time and the final scores are not readable as text. The whole path, from choosing topics to reading the scores, should work with the keyboard and a screen reader.

Right now the main form builds its pages in code and hardly looks at focus or accessible names. ButtonFinish, ButtonPrev, ButtonNext and ButtonIdentifierMask show only an icon, so a screen reader names them by their class or not at all. EditIdentifier sits next to LabelAutoIdentifier, but the two are not linked. DB_Structure, the topic tree, reacts only to itemClicked, and that means marking topics through DB_StructureNodeClick needs the mouse. The tab chain comes from construction order. Practice creates its buttons after DB_Structure and ButtonCreate, and the chain follows that rather than the way the page reads.

The names belong in Translate(), because that is where AnswerTool and PaintBoxResult already get their accessible names, and a change of language has to reach them too. I will add table rows 181 to 184 for the four icon buttons and use each row as both the accessible name and the tooltip, so sighted users see the same words. The Finish text carries "(Ctrl+Enter)" because I am giving ButtonFinish that shortcut. The exam-page help text in row 93 also needs a matching line. EditIdentifier reuses row 11. The two trees get new rows 188 and 189, and DB_Structure also gets row 17 as its description, which is probably the instruction about marking topics. A small loop over pairs keeps the four buttons from becoming four copies of the same two lines.

For the keyboard on the topic tree I will add a small helper class, TTopicTreeKeys, and not subclass QTreeWidget or put the logic in an eventFilter on the form. It receives the tree and a callback, and the callback goes through the same ReportErrors and DB_StructureNodeClick path that a click uses. Space then does exactly what a click does. Row 186 ("%s, marked") suggests the helper also sets each row's AccessibleTextRole so the marked state is spoken. A focus border in the stylesheet shows which widget holds the keys. setTabOrder runs after Practice exists, placing the tree first, then ButtonCreate, then ButtonWeakTopics and ButtonMistakes. ButtonCreate and ButtonStart get setAutoDefault(true) so that Enter presses them, the same as Space.

Text values need changes elsewhere. SetTime will set LabelTime's accessible name from row 185 on every tick. The name changes each second, but a screen reader reads it only when asked, so that is acceptable. ShowResult will give PaintBoxResult an accessible description taken from a new ResultControl->ScoresText(), which joins the heading with the column titles. The scores are painted, so without this they would stay invisible to a reader.

There are edge cases. The Ctrl+Return shortcut sits on ButtonFinish, so it should fire only while that button is visible and enabled. The existing finish confirmation still needs to happen. Tab order between widgets on different stacked pages does no harm, because hidden widgets are skipped. LabelAutoIdentifier's buddy only helps if its text has a mnemonic, but the relation is also exposed to accessibility either way.

The test should go through Qt's own accessibility interfaces. It walks every visible, focusable control with an operable role and fails on any with an empty name, on the start page and on the topic page, without descending into tree rows. Then it drives the whole flow with keys alone. It presses Space on an exam model, then Space on the second leaf topic, checks that the same topics are marked as a click would mark them and that the row's accessible text changed, then uses Enter to build, takes the exam, presses Ctrl+Enter, and checks that the scores description is not empty.